Rename the file dialog description type in the UI services interface from FileDialogSpec to FileDialogRequest. Update every place that uses it: the Qt services, the scripted test double, the main dialog helpers and the tests. The new name says better that the struct is what the code asks a file dialog to do. Behaviour must not change.

Today FileDialogSpec holds a dialog's title, filter label and pattern, default suffix and promptOverwrite flag. It is passed by const reference to getOpenFileName and getSaveFileName, and the parameter is called spec. The name reads like a fixed specification. In practice the value is a one-off request that the main dialog builds with masterDataDialog and orderDialog, and that the scripted services record in asked. Renaming it to FileDialogRequest, and the parameter to request, makes call sites read better. I am not keeping a type alias for the old name. Every user is inside the project, and an alias would leave two names for one thing.

Several places must change together. These are the pure virtual declarations, the QtUiServices overrides and runFileDialog, ScriptedUiServices with nextFile and its Asked::file member, and the brace-initialised helpers in the main dialog. The field order stays the same, so aggregate initialisation still works. The existing MainDlgTest assertions on title, filter label, pattern, suffix and promptOverwrite should pass unchanged apart from the local variable name. That shows the rename leaves behaviour alone.